The same three-byte red/blue swap loop exists twice: once in this file with AVX2 clones, and once as SwapFirstAndThirdBytes in the colour processor without them. I want a single shared routine used by both, so every RGB output path gets the same vectorised code.

Right now this file has its own SwapRedAndBlue. It is marked PANDRY_AVX2_CLONES, takes __restrict pointers and copies each pixel through locals so the compiler vectorises it. CColorProcessor has a matching SwapFirstAndThirdBytes with the same loop but no clones, and RawToTopDownRgb and RemappedToTopDownRgb call it. The colour processor probably went without the clones because the macro's header sits under export, and processing code should not reach into that layer. So I move the clones header into processing and put one swap function in a processing header that both files include. The other user of the clones header then needs its include path changed. Including the export header from the colour processor would also work, but it would make the dependency point the wrong way.

The function keeps its __restrict contract, so callers must never pass overlapping buffers. That includes converting in place, and I need to check the existing call sites for it. While I am there, the kFrameBytes argument in RawToTopDownRgb needs a look to confirm it is a pixel count and not a byte count. A test should pin down that bytes one and three of each pixel swap while the middle byte stays put. It should cover a zero length and lengths that are not a multiple of the vector width, so the tail left after the vector loop is checked too.